Saving a workbook currently refits every row to its content and writes those fitted heights into the file. That happens even for rows nobody edited. A roster saved by a command therefore ends up with heights that were only computed for display or printing, and not the heights its own program gives it. Only rows whose height was fitted after a cell edit should carry that height into the file, still without customHeight. Rows fitted just to show or print should be saved as the file had them.

Today Workbook::Save and SaveAs call FitRowHeights on the whole workbook before writing. Every wrapped row gets its content height baked into the saved file. Inside FitRowHeights, a row stores a height and a fitted flag, but nothing says why it was fitted. The writer therefore cannot tell a height the host would save after an edit from one computed only to lay out a page. My fix is to stop fitting on save. I also record in a new autoFitted flag on RowInfo whether the fit came from RowFit::Automatic. A row that an Edited fit already claimed stays the edit's when it is refitted automatically, so automatic is true only if the fit is Automatic and the row was either not fitted yet or already autoFitted. The skip check must compare autoFitted too, or a plain change of reason would not be stored. Undo snapshots in TakeCells and RestoreCells have to carry autoFitted, or undoing an edit loses it. The xlsx writer probably needs to leave autoFitted rows out, and that still needs a look.

The test should edit-fit row 1, then print-fit rows 1 to 3. Row 3 reads 82.5 in memory. After the round trip, row 1 saves 82.5 without customHeight, row 2 keeps its customHeight, and row 3 comes back at height 0.